The `common`, `compat`, `recorder` and `server` directories are flat and crowded, so it is hard to find a header or see what belongs together. Headers should be grouped into topical subdirectories, and every include across the codebase and tests should be updated so the build stays green.

This file includes its dependencies by flat paths. Those are `common/CheckSum.h`, `common/MD5.h` and `common/GetIndexFileNameFromMJPGFileName.h`, then `compat/BITMAPINFOHEADER.h`, `compat/CDateTime.h` and `compat/VFSFunctions.h`, and finally `recorder/CDvrFileIndex.h`. Once the headers move into subfolders, those paths no longer resolve. The fix here is only to point each include at its new home. Checksum and MD5 go under `common/crypto`, the index-name helper under `common/util`, `BITMAPINFOHEADER` under `compat/system`, `CDateTime` under `compat/time`, `VFSFunctions` under `compat/files`, and `CDvrFileIndex` under `recorder/recordings`.

I am writing the full subdirectory paths rather than adding each new folder to the include search path. Extra search paths would hide the grouping and risk name clashes. Nothing else in the file changes.

Every other source, test and fuzz harness that includes these headers has to be updated the same way. That covers `CDvrFileIndex`, `CFrameLoader`, the footage builder, the snapshot response and the playback headers. A stale path anywhere breaks compilation, so a full build of the library, tests and fuzzers is the check. No runtime behaviour should change.